A command that is killed or fails half-way leaves a marker in the state directory, and that leftover is only cleaned up when a shell next loads the state. Inside a running shell, a failed command's partial work stays until restart. When the cleanup cannot finish, for example without the lock or without write access, the shell probably cannot be used at all. Half-done work should be finished or undone before any command that changes the state, and again right after a command fails. While that is impossible, commands that only read should still run on the saved state, with a warning explaining why.

Right now `execute` resolves the route and hands the words straight to `route->handler`. Leftovers are dealt with only when `ShellState::load` runs, so a command failing mid-way inside the shell leaves its marker until the next start. This matters more now: `FreshDirectory` no longer deletes its files when dropped, and cleanup is left to a recovery that removes the made directory by its recorded identity. So after a failed command, something in the shell has to run that recovery. `ShellState` gains `recover()` and `unfinished_recovery()`, and load no longer fails when recovery can't complete. That lets `execute` own the policy.

I sort each line into reading or changing with a small table shaped like `locked_commands`. The reading entries are status (every line), ca and cert list/show, crl show/export, security audit, and backup list. They are the lines that write nothing below the state directory. crl export writes a file the operator names, but not into the state, so it stays a read. A command word with no second word, like a bare "ca", counts as changing unless its entry covers every line. I don't need to list help and version because they are answered before this point.

For a changing line I call `state.recover()` first and return its failure as `CommandError::state`, so nothing builds on a half-done step. For a read, I print the pending `unfinished_recovery` text as a warning and continue on the saved state. After a changing command fails, I call `recover()` again and drop its result, because a failure there is kept as `unfinished_recovery`. I need `<algorithm>` for `std::find` and the style header for `print_warning_line`. Tests should check three things. With an unrecoverable marker, a read runs and warns while a change is refused. A failed issue leaves no directory or marker behind. A good recovery clears the warning.